When a sign is reached under a name of its own, the messages after a configuration read-back still call it "COM n". This happens with the command line given a device or an address. Messages about a failed request, a cut-off answer or a missing configuration should name the port the way the port itself names it. A port without a name keeps saying "COM n". The command line's diff should also compare a sign's dump with expected values the same way Compare with Sign and the post-upload check do, so the three cannot drift apart.

Right now ReadBack::failureText formats "COM %1" from comNumber in two of its own sentences: the request that could not be written, and the answer that was cut off. For the remaining case it builds a ReadOutcome from comNumber and lines and passes it on. ReadOutcome now carries a port string and answers portName(), which falls back to "COM n" when the string is empty. ReadBack has gained the same port field. So the read-back text can use a single ReadOutcome, built once at the top from comNumber, port, lines and two false flags. Both of its own sentences can take where.portName(), and the final fallthrough becomes where.failureText(). That keeps one rule for naming the port instead of repeating the empty-check here. Whoever fills ReadBack (probably the comparison start in ConfigSession) still needs a look, to be sure it stores m_link.port().name() the way startRead now does for m_read.

In verifyReadBack, the three-part call to compareConfigurations with comparedFromDump and comparisonLists(dump.model) becomes differencesFromSign(dump, comparedFromValues(meant)). The result is unchanged, but the command line's diff can share it. The "incomplete" sentence moves to incompleteAnswerText, the shared helper. It is a plain QStringLiteral there rather than tr(), so that text no longer goes through translation here.

Tests should cover several cases. With an empty port, every message still reads "COM n". With a named port, the request-failure, cut-off and no-answer messages contain that name and no "COM". The verify result and the differences stay unchanged for an incomplete dump and for a differing one.